Walkers never hear about surface changes or alerts. Nothing delivers those events to a walking object, so it cannot react when the ground under it changes or something raises an alarm. Walkers placed on objects should receive these events through the message router, while the prototype templates they are made from should not. A destroyed walker must stop receiving events.

Today `Instantiate` calls `CopyExtension` and then clears `frameSpeeds_` and `noWalkFrames_` by hand, and resets `jumpCountdown_` and `fallTimer_` to zero. Nothing registers the copy with the `MessageRouter`. To subscribe instances only, I add a `listening_` flag and register `OnMessage` in `Instantiate` when a router exists. The destructor unregisters, but only if `listening_` is set and a router is still available. That is why the flag must not travel with a copy. I write an explicit copy constructor that copies the settings, state, surface, feeler and jump phase flags. That makes the manual clears redundant, because the lists, timers and `listening_` keep their defaults. I delete copy assignment so an assigned-over instance can't end up with a wrong subscription.

`OnMessage` ignores everything while `surface_` is null, since a walker that has not landed should hear nothing. It accepts Sound, Scare, SurfaceChanged and Alert, and logs a warning for any other type. If no router is present at instantiation, the instance stays unsubscribed and its destructor does nothing. Tests should check several things:
- A prototype reports `IsListening()` false.
- An instance reports true when a router exists.
- Destroying an instance removes its listener.
- A copy starts with empty lists, zero timers and its own listening state.

The subsystem setup also needs a real extension manager and extension registration before any of this runs.